The Counting Systems dialog is English-only and ignores the player's locale. The window title, heading, row captions, file dialog titles, system name, the "System:" caption and the buttons (Load, Save, Use, Stop Using, Cancel) are all fixed English strings that no translation can replace. The count values next to each scroll bar always show a decimal point, even where the player's language uses a comma. This should behave like the other training dialogs that are being localised: every visible word goes through translation, and numbers appear in the player's own notation.

Right now frmCountingSystems builds every caption straight from narrow strings. The title, heading, the eleven row captions and the open/save dialog titles come from core constants in CountingSystemsDialog and CountingKeys, wrapped in QString::fromLatin1. The "System:" label and the five button captions are QStringLiteral or raw char literals given to a small button lambda. The value labels and the system label go through QString::fromStdString on whatever model_.Label(row) and model_.SystemLabel() return. Nothing on this path ever reaches Qt's translator, and the numbers keep the core's point as their decimal mark.

There are two kinds of text here, and they call for different handling. Strings that belong to this dialog, the caption and the buttons, are ordinary UI text, so tr() is the right call. The core constants live outside Qt, so they need to go through a shared helper that translates core text. The sibling dialogs (frmBasicStrategy, frmSimulation, frmFlashCards) use CoreText from gui/common/CoreText.h for this, and I will use the same so all the training forms stay consistent. That also means the system label goes through CoreText rather than being shown raw, which presumably lets a built-in name such as a "none" placeholder be translated. I would still like to confirm what CoreText does with an arbitrary file name it does not recognise.

The value labels are numbers formatted by the core with a point. For those I will use LocalFromPoint from gui/training/TrainingNumbers.h, which frmSimulation and frmFlashCards include too. It is needed in two places: the scroll bar valueChanged handler and ShowModel. If I miss one, dragging a bar and reloading would show different notation. The conversion only affects display. model_.SetBar still gets the integer from the bar, so there is no parsing back from the localised text in this form, unlike the simulation form's text boxes.

The button lambda currently takes a const char* and calls fromLatin1 itself. I will change it to take a const QString& so each call site can pass tr("&Load") and the other captions directly. That keeps lupdate able to extract each literal and keeps the ampersand accelerators inside the translatable text. The translator can then pick mnemonics that fit their language. Object names stay fromLatin1/QStringLiteral because tests and styling depend on them, and they must not be translated.

Edge cases to consider. Translated captions may be longer. This dialog uses a grid and box layouts rather than fixed geometry, so it should stretch. Basic Strategy needed font shrinking only because its labels sit in fixed rectangles. The file paths from the file chooser still go through toStdString and fromStdString unchanged. The folder strings passed to ChooseOpenFile and ChooseSaveFile also stay unchanged, which is correct because they are paths and not display text. Trapped names and object names stay as they are.

A test should check a few things. With no translator installed, the title, heading, captions and buttons read exactly as before, so English users see no change. Under a locale whose decimal mark is a comma, a fractional row value is shown with a comma after both ShowModel and a bar move. The object names lblValue%1, lblCaption%1 and cmdLoad through cmdCancel stay findable. It would also be worth a look whether the translation source files need regenerating so the new tr() strings for this class appear.